When a book is read the other way than its style's layout, the GUI layer entries (images, cliparts, text, rectangles, lines) have to be drawn mirrored across the spread. Today each entry has to be told the spread's width before it paints and then reset to zero afterwards. If that reset is ever missed, an entry keeps drawing mirrored on later paints, or drawing differently from one view to the next. The mirroring should be decided by each paint request alone, so entries hold no leftover state between paints and behave predictably.

Right now every TFBGuiLayer carries a public MirrorWidth field. The virtual ToViewRect reads it: when it is above zero, it swaps Left and Right across that width before converting spread millimetres into view pixels. Each Paint override calls ToViewRect with only the entry's own coordinates, so whether an entry mirrors depends on what some caller last wrote into the field. The painting side probably sets MirrorWidth before calling Paint and restores it with a QScopeGuard. The test that checks mirrored drawing also has to confirm that every entry's MirrorWidth is back at 0, which shows how fragile this is.

The mirror width is not really a property of the entry. It belongs to one paint, on one book, in one view. Keeping it as a member means the entry's layout briefly depends on outside state, and correctness depends on every path restoring it. I would rather pass it in.

So Paint gets a float Mirror argument in the base class and in all six overrides: image, clipart, text, rect, filled rect and line. Each override forwards it to ToViewRect. ToViewRect takes it as a trailing parameter defaulting to 0, so any call that wants the plain layout can leave it out. I also drop the virtual from ToViewRect, since it is a pure coordinate helper. I still need to check that no subclass overrides it before removing the keyword. Making Mirror a required argument on Paint, with no default, is deliberate: every caller then has to decide about mirroring explicitly instead of silently getting the unmirrored layout. The header comment on Paint should say this: mirrored across a spread of Mirror millimetres on a book read the other way, and laid out as designed when Mirror is 0. The MirrorWidth member and its comment go away.

For edge cases, the test stays Mirror > 0, so zero and negative values both mean no mirroring, as before. Swapping the edges gives Left = Mirror − Right and Right = Mirror − Left, and the result still passes through normalized(), so the rectangle stays well formed. The line entry is different because its two ends are points, not a box. I need to check how its Paint mirrors them now and make sure it receives the same argument, so that the diagonal flips correctly. Text draws into a rectangle taken from ToViewRect, so the text box moves to the mirrored position. Whether the glyphs themselves should flip is a separate question, and I'm leaving that behaviour as it is.

Beyond this header, the paint implementations take the new signature and pass Mirror through. Whoever drives the painting must compute the spread width only when MirrorsStyleLayout applies, and pass 0 otherwise. Once nothing assigns to the entries, the QScopeGuard and its include can go. Any other code that reads or writes MirrorWidth needs a search so it doesn't break silently.

For tests, the existing mirrored-book test should still pin the positions: the line's top end at width − 150 when mirrored and at 150 otherwise, with the expected colour just inside it. The loop asserting that MirrorWidth is reset no longer has anything to check, so it goes. The rest of the test, which covers both the mirrored and unmirrored cases, is what now proves that the argument alone controls the result.